Writing to the radio today ends without confirming what the radio actually holds. If a byte is corrupted on the line, the radio keeps bad data and nobody is told. After a write, the radio's memory should be checked against the data. A block that is wrong should get one more try, and the user should be told plainly if it still does not match. There should also be a setting to turn this check off.

Right now writeDataToRadio takes only the link, the data and the UI. It sends the planned blocks and leaves programming mode, so there is nothing that catches a block that arrived damaged. I want it to read every written block back before leaving programming mode. A block that differs gets written once more, then everything is read back again. A second difference fails the write through showVerifyFailed. I add the options and an optional report as defaulted trailing parameters, so existing callers and tests still compile. The write dialog passes ctx.verifyAfterWrite(), and the report gives the mismatched and rewritten block lists to whoever wants them.

The UI needs a verify phase, because the CLI changes its verb to "verifying". Write tests that count block commands now have to count only write commands, and progress may reach total more than once. Reads also need a guard, since uniform (fill) replies carry no checksum. Tests should check that a single corrupted byte is caught and mended, and that a second mismatch fails the write.